The "-M" command-line switch, which is supposed to turn off the MMX-accelerated blending, is parsed but currently has no effect: rendering still uses the accelerated blend path. Users on machines or setups where that path misbehaves need "-M" to force the plain blend routines.

StartDevices sets full-screen from settings and then initialises the input device, but nothing in it looks at g.switches.noMmx. The flag probably gets filled in during command-line parsing and then is never read, so "-M" quietly does nothing. The blend code in DxDraw picks its pair engine, and I want to override that choice with PairEngine::None through SetPairEngine when the switch is set. I am doing it here in StartDevices, right after the full-screen setup and before any device initialisation, so the override is in place before anything draws. Setting it inside the blend module itself would mean that module reading game switches, which is the wrong direction of dependency.

The override only applies when the switch is present. Without it, the default engine selection stays untouched. I still need to check that SetPairEngine exists with that signature, and that nothing later in startup resets the engine, for example when the screen surface gets created. A test should pin down that "-M" leaves the active engine at None, and that omitting it keeps whatever the default detection picks.